The File menu offers only Exit, so users cannot reach the font install wizard from the main window. They need a "Preview & Install Fonts..." command with a Ctrl+I shortcut and a "Print fonts from CD-ROM..." command, both opening the wizard in the right mode. After an install that changes the fonts, the main window's font list should refresh on its own, so new fonts show up without a manual reread.

Today CreateMenus builds a File menu holding only mnuFileExit. The frmInstall wizard exists but nothing in FW opens it. The wizard works in two modes, install/preview and catalogue printing, and it probably reads the global WizardMode to choose between them. So each menu handler sets WizardMode to 1 or 2 and then runs the wizard modally with exec(). For the install path I clear FontsChanged first, since the wizard probably sets it once it actually installs something. After the dialog closes I call mnuOptionsRereadFonts_Click when FontsChanged is true. That reuses the existing refresh, which rereads the fonts, updates the family count and reselects the remembered family, so I don't write a second refresh path. Then I reset the flag.

I scope the wizard inside its own block so it is destroyed before the reread runs. The catalogue path never installs anything, so it skips the flag. The header needs the two QAction members and the two slot declarations, and the source file needs the frminstall include. A separator keeps Exit apart from the new items. A test should check that Install opens with mode 1 and Catalog with mode 2. Using the Renamed sfnt helper to make distinct installable fonts, it should also check that an install which sets FontsChanged leads to a reread, and that the flag ends up false afterwards.